Formatting across the sources and tests has drifted. Some single-statement if/else branches sit on the same line as their condition, some lines run well past a consistent column limit, and some short functions are split over several lines while similar ones are not. The source should be made to match one consistent formatter style with a wider column limit. Reviews should then only show real changes, and the files should read the same way everywhere. Behaviour must not change.

Right now, `ParseHex8` picks the hex digit value with a chain of if/else-if branches, each condition and its assignment or `return false` on one line. `ParseValueStreamName` puts a long condition and its `return false` on the same line. `ElementStream` is a one-line return written across three lines, while `RecipientStorage` and `AttachmentStorage` beside it are already single lines. None of this is wrong in behaviour, but the style is uneven. The test and table-column files show the same mix: some long statements run past the limit and some short bodies are wrapped. I'm running the project's formatter so everything follows one rule set. It uses a wide column limit, collapses short function bodies onto one line, and puts the statement under an if or else on its own line when the if has an else or the line is too long.

I'm leaving the logic as it is and not hand-editing single spots, because the aim is a mechanical, repeatable layout that the tool can check later. The digit ranges and the `value * 16 + d` accumulation must not change, and neither must the `StartsWithIgnoringCase` check on `kValuePrefix` or the `PropertyTag::FromRawValue` call. The other files get the same pass, such as the wrapped `PutRow` loops and the tag lists in the column builders. No new tests are needed. The existing suites, including the hex-parsing and hundred-thousand-row table round trips, should pass unchanged, and that confirms the change is whitespace only.